When the RTC driver refuses a set-time request, Set_GmtTime_to_Rtc still logs "Time sync to …" and returns 1, so callers and logs report a hardware clock write that never happened. A refused write should be reported as a failure, with the reason logged.

Right now Set_GmtTime_to_Rtc fills the rtc time struct from the tm fields, calls rtc.set_time(fd, t), and ignores what it returns. It then logs a sync line naming the device, closes fd, reloads the system clock with "/sbin/hwclock -s --hctosys", and returns 1 no matter what. A driver error such as EIO disappears, and the caller treats the clock as written.

I want to keep the result of set_time, treating zero as success. On success the existing "Time sync to" line stays. On failure I log a separate line that names the device and the errno, which means including <cerrno>. I still close fd and still run the hwclock reload on both paths, so cleanup and the system clock stay the same. Only the return value and the log change: 1 when written, 0 when refused. A test should make SetTime fail with EIO and then check five things: the function returns 0, no "Time sync to" text is printed, the RTC records no written time, the last RTC call is close, and the runner journal contains only the hwclock command. Callers that check the return value probably need a look.